The page file code reports failure in two different ways. Writing returns an optional message, where an empty result means success, so callers test "no error" with a negation that reads backwards. Reading returns a variant with a one-field failure struct that callers must unpack. Neighbouring code, such as known-hosts appending, page writing and address parsing, has its own variations of the same thing. I want success-or-reason results for page file reads and writes to have one shape that reads naturally: true means it worked. The messages should stay exactly as they are.

Today replaceFile returns std::optional<QString>. It is nullopt when the save file opens unbuffered, the whole buffer is written and commit succeeds. Otherwise it returns a message naming the file and the reason, after cancelWriting. readPageFile returns std::variant<QByteArray, ReadFailure>, with three failure paths: the file is missing (the message suggests Save), open fails, or readAll leaves an error. The inverted sense of the optional is the real trap. Tests say ASSERT_FALSE(replaceFile(...)) to mean "it succeeded", and the variant forces std::get or holds_alternative at every caller.

I switch both to the project's Expected type from base/expected.h. replaceFile becomes Expected<void>, returns {} on success and Unexpected(message) on failure. readPageFile becomes Expected<QByteArray>, returns the bytes directly and wraps each message in Unexpected. ReadFailure goes away, along with the optional and variant includes in the header. I could keep the variant and add helpers, but a single result type that is truthy on success and carries the reason in error() is what the other call sites are moving to as well. appendKnownHost, writePage, writeOnlinePage, writeOfflinePage, canonicalAddress and addressFromBody all change alongside, so the page code shouldn't be the odd one out. The message texts, the unbuffered write and the short-write reason stay the same.

Every caller that negated the optional or unpacked the variant has to flip. writePage simply forwards replaceFile's result, and its own folder error becomes Unexpected too. Whatever displays read errors probably needs a look so that it uses error() instead of .message. In the tests, successful writes become ASSERT_TRUE. The size-limit tests should check that the result is false and that error() contains the native path. The child process should exit 0 only when the write failed, printing "The page file could not be written".